The translation compiler accepts translation files that break the instrument without a word. An entry number that appears twice is taken twice and shifts every later entry. A file cut short, or one that lacks entries or menus, compiles into short text and menu files. An index too long to hold lands on another entry. A display-text file that exists but cannot be read is quietly treated as absent. Each of these should be refused with a clear message. Read and write failures should also say why, not only which file failed.

Today `Compiler::run` reads the translation with `readRawLines(path_)` and learns only whether the read worked. For a non-Italian language it reads the current display-text file as the reference with `value_or` an empty vector. A file that stands there but cannot be read therefore looks the same as a language that has no file yet, and the compile runs with no reference. `parse` checks that a line starts with a number. `sequence` fills gaps from the reference. Beyond that, nothing stops a number from coming twice, and nothing notices entries that never come.

The cause of the shifting is plain. The outputs are positional: `texts_` and `records_` are appended in order, so a duplicate entry pushes everything after it down by one. I will keep a map, `seen_`, from each entry number to its line. A new check, `numbered`, reports the second occurrence and names both lines. It runs after `sequence`, so a number below the expected one is still reported as out of order first. A line that fails to parse but has a number still goes into `seen_`. That way the same entry is not reported again as missing. For too-long indices, `parse` refuses any index of more than `kMaxEntryDigits` (9) digits, leaving out a leading minus sign, before the number can be cut.

For missing entries, the same numbering the instrument already uses is the yardstick. That means the language's current display-text file, read up to its first empty line, plus the menu codes after the last tab of each non-quoted menu line, offset by `kMenuBase`. When the language has none of these yet, I fall back to Italian's. Numbers that `sequence` skipped past are recorded in `kept_`, because each was either filled from the reference or already reported. Every other expected number absent from `seen_` is reported as missing, with the reference text when `referenceFor` finds one, at the last line of the file. I considered checking only against the reference text file, but that would miss menus, and a lost menu shifts every later menu. Italian is the numbering itself, so it is not checked. The check also runs only when the compile is not already failing.

Reading and writing go through the file module with a kind and a `platform::FileProblem`. `result_.fileReason` carries the reason, prefixed with the line number when there is one (`reasonOf`). The reference is loaded only when `pathKind` says it is not `Missing`. If it is there but unreadable, the compile stops with a file error. In `finish`, the `.new`-then-rename scheme gives way to `replaceRawLines`. Each file is replaced whole, and `refusedTarget` is asked about both targets before either is touched. Other callers of `readRawLines` and `replaceRawLines` (the image builder, the resource loaders) need updating to the new signatures. They probably want the same reasons passed through.

There are edge cases. An empty translation sets `lastLine_` to 0, and the report line is clamped to at least 1. A reference whose first line is blank leaves `expected_` unset, as before. A menu file with quoted lines only yields no menu numbers. Check mode goes through the same path, so missing and duplicate entries also refuse a check.

Tests should cover these cases:
- A duplicated number is reported once, with both line numbers.
- A 10-digit index is refused, and a 9-digit one is not refused for length.
- A translation cut before its last entries, or lacking a menu, lists each missing number.
- Numbers filled from the reference are not also reported as missing.
- A failing numbered line does not also produce a missing report.
- Italian is never checked for completeness.
- An absent reference compiles, while a folder in its place is refused with a reason.
- A refused target leaves both existing files untouched.